The TailCall declaration in the SQVM header sits among the call-start routines and has no comment. Its definition sits apart from the generator helpers it works alongside. Reorder the header and the source so that tail calls sit beside generator entry and exit, and document the contract in the header. Behaviour stays the same.

Right now TailCall is declared between StartCall and Resume, and it has no comment in the header. Its definition follows StartCall in the source, ahead of CallNative. Yet what it does is closely tied to generators. It marks a running generator Dead, keeps root/gen/foreach on the new frame when the old frame owned its function, and calls ReleaseOwnedFn. So a reader who reaches EnterGenerator/LeaveGenerator does not find it nearby.

I plan to move the declaration after LeaveGenerator and give it a one-line comment. The comment says that it replaces the top frame with a call of cl for OP_TAILCALL, and that it returns false with the error set when the call cannot start. That matches the fuller comment on the definition, which I will move to just after LeaveGenerator's body. The body stays identical, so no new edge cases come in. The existing tail-call tests are enough, including tail calls out of generators and out of frames called by natives. They only need to keep passing.